Connection threads that have finished are only joined when the accepting thread wakes, and today it only wakes for a new client or a stop. On an idle server, ended connections keep their threads unjoined indefinitely. They should be joined soon after each connection ends.

Today `waitForListener` polls the listener and the waker, and returns true only when the listener is readable and the waker is not. A readable waker therefore always means "stop". `acceptLoop` calls `reapFinished` only after such a wake, so a thread whose connection ended just sits there until the next client arrives. I want each connection thread, as it finishes, to poke the waker so the acceptor reaps promptly. That gives the waker two meanings. The poll therefore has to report which descriptors are ready: 1 for the first, 2 for the second, 3 for both, and 0 on failure. Stop then gets its own atomic flag, checked before and after the wait.

When the waker fires, I drain it before reaping, or the loop would spin. `TNativeSocket::drain` still needs a look to confirm it reads everything pending. Connection threads may write to `fWake[1]` while `closeListener` closes it, so the writes, the close and the setup all go under a mutex, and writes are skipped once the descriptor is -1. If both bits are set, I reap and then accept. A test should check that a finished connection's thread is joined with no further client arriving, and that stopping still returns while connections are ending.